The main window is missing several things people expect from a desktop program. There is no way to quit from the menus and no help. Export, Import and the three pages have no shortcut keys. Recently used preset and EQ files cannot be reopened quickly, and a file cannot be dragged onto the window to open it. Menu items give no hint in the status bar. The window also forgets its size, position and page between runs. Please add Exit, "Velotune Help", a "Recent Files" list, drag-and-drop opening, these shortcuts and status-bar hints, and have the program remember its window.

Today the MainWindow constructor builds the view, the status fields and the menus, then resizes to the minimum size. Each menu item comes from addCommand, which gives it an object name, a command property and a checkable flag, and connects it to onCommandTriggered. That handler deals with About itself and passes every other command to view_->onCommand. There is no close, drag or drop handling at all. The Device, Control and Help menus carry only the device commands, the presets and EQ, and About. Nothing here is broken. The window simply lacks the usual conveniences, so the work is mostly adding things in the places that already exist.

Exit and Help are window-level commands, so I catch them in onCommandTriggered next to About rather than sending them to the view. For Exit I use QApplication::closeAllWindows instead of close() or quit(). That is the same path as the close button: the dialogs close first and the session lets go of its port. The view has to report both commands as always enabled in commandEnabled, and CommandName needs "exit" and "help" so the object names come out right. For Help I ask for the README's path. If there is none, or the desktop opens no viewer, I say so in the status bar rather than failing silently.

Opening a file from a drop or from the recent list goes through one view method, openFile. It refuses while Import is disabled, just as Import is refused during a transfer. A .vtp suffix, compared without regard to case, goes to the preset import, and anything else is read as an EQ text file. For that, importEq has to be split so the chosen path can be handed in directly. The drop is accepted at once, but the open is deferred with a zero-length timer. The import shows a message box, which must not run inside the drag and drop's own event loop. The recent list is rebuilt on aboutToShow so it always reflects what the imports and exports have recorded. A path that no longer exists is removed from the list and explained in the status bar. An empty list shows a disabled "(none)" item.

Keyboard access needs one subtlety. Menu items are enabled when the menu opens. If the Control menu is opened during a transfer, Import stays disabled afterwards and Ctrl+O would stay dead. So I re-evaluate Import's enabled state when the view emits sequenceFinished. Ctrl+1 to Ctrl+3 are actions added to the window, one per channel up to kChannelCount. Each sets the tab bar's current index, so switching pages by key behaves exactly like a click on the tab. Status tips come from one lookup keyed by command inside addCommand, and the Save To, Recall and Recent Files submenus get their own tips.

Remembering the window's geometry and last page must not happen in tests, or runs would leak state into each other. So it is opt-in through a rememberState call that the program makes. That call restores the saved state immediately and sets a flag, and closeEvent saves the state only when the flag is set. The window's undo keys and the accessible names for the combo boxes are installed in the constructor, alongside accepting drops.

Tests should pin down several things. Exit and Help must be enabled even while busy, and Ctrl+Q must close the windows. A dropped .vtp file must import only after control returns to the event loop, and a dropped non-.vtp file must go to the EQ import. A missing recent file must be dropped from the list with a message, and an empty list must show one disabled item. Ctrl+1 to Ctrl+3 must select the matching tab. Import must become enabled again after a sequence finishes. Window state must not be saved unless rememberState was called.